The toolkit's tag-list helpers (TagWalker, TagList, findTag, tagData) are not exported when the toolkit is built as a shared library. Code outside the library, such as the layout builder and other consumers, cannot link against them. They should be visible across the library boundary, the same as the rest of the public API.

Right now the tag-list header declares TagWalker, TagList, findTag and tagData with no visibility annotation. With hidden-by-default visibility, or on a platform that needs explicit dllexport, these symbols are not exported from the shared toolkit. A client that walks or builds tag lists then fails to link. The neighbouring public headers for objects, notifications and drawing get the same treatment in this pass: each includes "toolkit/api.h" and marks its public functions TK_API. So the sensible fix is to use that same macro here rather than a linker export list or a separate convention.

For the two classes I put TK_API on the class itself, not on each member. That covers the out-of-line members, such as TagList's initializer-list constructor and probably TagWalker's next(), as well as the class's type info. The inline members like data() need nothing extra. A test should be a consumer built against the shared library that constructs a TagList, walks it with TagWalker including a no-notify item, and calls findTag and tagData, and it must link and run.